Observers at the telescope need the program's whole window in dim reds so that their dark adaptation is kept. Today there is no way to get this. The Display menu should gain a "Night" entry, placed under "Colours". The entry should toggle night mode, and like the other switches it should show whether it is on. Once on, everything in the window, the menu included, should appear in night colours. The setting should be kept across runs, and settings files from older versions should still read without trouble.

The display menu test currently checks eight rows, 4 to 11. It checks each in its starting colour and then in the colour it flips to when its switch changes. Row 11, Colours, is special-cased to stay OFF because it is an action rather than a switch. I am adding a ninth row, 12, " Night     ", under Colours in DisplayMenuRow. It starts OFF, and in the flip pass it should also stay OFF, since flipping the other layers does not touch night mode. So the special case widens from row 11 to rows 11 and up.

Night mode changes how the menu reaches the screen. present() keeps the finished frame on NIGHT_DRAWN_PAGE (page 2) in the program's own colours, and copies it to page 1 through the night colour mapping. One option is to assert only the page 1 pixels. That would fold the menu's own highlight logic into the colour mapping, and a wrong ON/OFF choice could hide behind the mapping. So the test checks both pages. Page 2 should hold " Night     " in ON, meaning the switch reads as on. Page 1 should show night_colour(ON) for that row and night_colour(OFF) for Colours, which shows that the mapping applies across the menu and not only to the new row. The background stays BLACK on both pages, which assumes the mapping leaves black as black. That needs confirming in night_colours.h, so the test includes that header.

Beyond this test, the settings file gains an optional seventh line, written only when night mode is on. The JSON state dump gains a night_mode field and the redraw scenes gain night variants. start_view resets night mode to off.